Today the import command builds each imported task itself. It reaches into the task store's list, takes its lock, makes a fresh id and fills in the run times and the remaining count, then calls add_task. The store is meant to be the only owner of the task list, and its list lock is going away. So the command should ask the store to import a task and only report what happened, with the same console messages as now.

Right now import_tasks calls manager->fresh_id(*manager->tasks().lock()), sets last_run_time from local_time_text, sets next_run_time, copies count into remaining_count when it is missing, and then goes through add_task. That only works while TaskManager exposes its Guarded list and a fresh_id that takes the list. In the header I am making the store the sole owner of a plain vector. fresh_id and next_run_time become private, and tasks() is gone. The import loop therefore has to call manager->import_task, which returns the finished task together with a saved Status. Per the header, the task stays in the list even when the save fails, the same as add_task.

The messages still need the values the old code printed. I log the new id from added.task.id after the call rather than before it. For "设置剩余执行次数" I record before the move whether remaining_count was already present. I print the message only if it was absent and the returned task now has one, and I print count as before. Failure now reads added.saved.error(), and success prints the returned name and id. A test should check that an imported task gets a new id, and that it gets a remaining count only when count > 0 and none was given. It should also check that a failed save still leaves the task in memory.